ChannelRow holds its frequencies as raw hertz counts and its switches as separate named booleans. Code that uses it therefore repeats hertz/MHz conversions and lists every switch by hand. I want rows to use the shared frequency type and the switch table, so that adding a switch or changing how frequencies are handled happens in one place.

Right now ChannelRow has long long rxHz and txHz plus seven bools: scan, busy, echo, hiCut, plus10k, nbAnl and rb. The CSV code lists those switches column by column and rounds MHz to hertz with its own helper. The tests build rows with positional brace initialisers of eleven values, which nobody can read and which break as soon as a field is added. I'm replacing the fields with Frequency rx/tx and a ChannelSwitches collection indexed by ChannelSwitch. The CSV columns can then come from kChannelSwitches entries that carry a csvColumn, instead of a hand-kept enum.

In this test file the channel() helper sets rx and tx through Frequency::fromHz. tx falls back to rx when txHz is 0, as it does today. The helper sets only the Scan switch, and everything else keeps the defaults of a new channel. The clipboard assertion now reads rx.hz(). The other tests need the same update: the CSV tests need a helper that takes the list of switches to turn on, and the fixture that builds a full document needs the same conversion. The test should still pin down that a cut puts channel 3 and 28400000 Hz on the clipboard.